In the detail panel, the modulation-depth and macro value bars can become unreadable with some palettes. When the fill colour and the track colour are both dark, the fill disappears into the track. Bar fills should always stand out against their track so the value can be read. Tests also need a way to check what each bar drew.

At the moment, each call site in DetailPanel::paint draws the track itself in palette.borderHair. Each one then calls fillBar only when the depth is nonzero or the macro value is positive, and fillBar paints the fill in the raw accent or disabled colour. Nothing checks that colour against the track, so a dark accent on a dark border tone can vanish, and the 0.4 alpha disabled colour is especially at risk. I'll fold track drawing into a single drawBar that takes the track colour from tokens().borderHair. It returns early when the proportion is zero or less, so the zero-depth and unassigned-zero cases still show only the track. It picks the fill via corvel::readableOn against the track at a 3.0 contrast target, which nudges the colour only as far as it needs to move.

To let tests inspect the result, I'll keep a bars vector on DetailPanel with each track rectangle and its proportion, exposed through getBars(). The vector is cleared at the top of paint, before the early return for a null entry, so an empty panel reports no bars. Every bar is recorded, including empty ones. A test should paint a panel with a dark palette and check that the recorded count, tracks and proportions match the routes and macros. It should also check that the fill pixels contrast with the track.